When I open one of the sound tools (blend, mutate, find similar), the bank entry it works from is read from the current selection, but with Audition on I don't hear it. I want to hear on the MKS-80 exactly the entry the dialog shows, so I know what I'm changing.

CSoundMaker::Selected finds the active document and view, checks the selection, and reads the BankEntry with ReadEntry from the document's SysEx data. It uses the selected column to choose between the two sides. It never tells the instrument anything, so the sound that is playing can differ from the entry the dialog starts from. The app now holds a CLiveSound, a child of the main frame, that handles Audition. The simplest fix is to call its PlaySelected just before Selected returns true, after the entry is read. Selected is the single place every sound-maker dialog passes through, so I don't have to touch each dialog. GetLiveSound can return nullptr, because the object exists only when there is a MIDI manager, so I guard the call.

I'm assuming PlaySelected does nothing when Audition is off or a transfer is running. That still needs a check in the CLiveSound code, because this call site adds no such check. The early-return paths must send nothing. A test should show that with a live sound present and Audition on, a successful Selected triggers one send. It should also show that a failed selection sends nothing and that a missing live sound does not crash.